The limit-input panel handles read failures unevenly. If the list of limit entries fails to load while filling the name combo, the form says nothing: it just skips selecting the first name. Only the limits read reports a problem, and it does so in its own way. I want any failed database read during opening the form or picking a name to show the same panel failure text, including the outcome detail, that the other input panels now use, so a partial or broken load is never silent.

Today `FillLimitCombo` reads the entries through `OnOpenDatabase`, fills `Combo` from whatever came back, and selects the first name only when `entries.Done()`. A failure there leaves no message. `LoadLimits` is the only place that reports anything: it always calls `ShowStatus` with either "读取成功" or `PanelFailureText("读取失败", read.outcome)`. Two reads with two different habits within one form load is the root of the inconsistency.

Sibling panels such as `frmSetLesson`, `ClassWeekDialog` and `frmClassPlanInput` are moving to a shared `shell::ReadFailures` object. It is built with a callback that renders a failed `Outcome`, and it is scoped by `ReadFailures::Action` guards around user-level actions. I'll do the same here. I'll add a `reads_` member whose callback calls `ShowStatus(PanelFailureText("读取失败", failed))`, and open an Action in `Form_Load` and `Combo_Click`. Then both reads go through `reads_.Note(...)`, which returns whether the read succeeded. I could add a second ad-hoc `ShowStatus` in `FillLimitCombo`, but that would keep the per-panel drift going. `reads_` sits between `state_` and `setup_` in the initializer list, so the header has to declare it in that order.

There is one edge case to check. `SelectName(0)` inside `Form_Load` probably fires `Combo_Click`, which nests a second Action inside the first. I still need to confirm how `ReadFailures` treats nesting, and whether a later success message can overwrite an earlier failure. The success text is now shown only when `Note` reports success. A test should force the entries read to fail and confirm that the status shows the failure text with the outcome. It should also force the limits read to fail and confirm that "读取成功" does not appear.